The invoice list has no reliable order. Users expect the newest invoice at the top, judged by the date on the invoice and not by when it was entered or imported. Invoices that share a date should show the higher invoice number first. The numbers must compare by value, so FV-2026-10000 comes after FV-2026-9999 even though it has more digits than the usual width. Invoices with no date should go to the bottom. Today an invoice imported late but dated earlier, or a number that has grown past four digits, appears in the wrong place.

This file already has helpers that work on lists of invoice JSON objects, such as filterInvoices and invoiceFigures, but nothing that orders them. I plan to add a pure function that takes the list by value, sorts it and returns it, so it is easy to test without a database. The service's listPage orders by seq DESC, which is insertion order. That is why an invoice imported late but dated earlier ends up above newer ones. Whether the invoice list should call the new function instead of relying on seq still needs a look.

The dates are ISO YYYY-MM-DD, so comparing them as text gives date order and I don't need to parse them. An empty date has to sort last. So when the two dates differ, a comes first if b is empty, or if a is non-empty and greater. For invoices on the same day I order by id, descending. Plain string comparison breaks once the number outgrows its zero padding, because "10000" sorts before "9999". So I compare digit runs by value: strip leading zeros (keeping at least one digit), treat the longer run as larger, and compare equal-length runs as text. All other characters compare one by one, and if one id is a prefix of the other, the shorter comes first. std::stable_sort keeps invoices with the same date and id in the order they arrived, which makes the result deterministic.

The tests take "number@date" strings and should pin down five cases: date beats number, same day puts the higher number first, 10000 sorts above 9999, an invoice imported late but dated earlier sits lower, and an undated invoice goes to the bottom.